Several of the message field-encoding sources have lines that run well past the project's column limit. There are long one-line function bodies, long casts, and long parameter lists. This makes the code hard to read in side-by-side review and noisy when it is run through the formatter. I want these files brought in line with the formatter's output, with no change in behaviour. Hand-aligned tables that read better on one line should stay as they are.

In this file, two spots overflow the width. The first is the `before` computation in `assignText`, which takes `__builtin_ctz` of the `_mm_movemask_epi8` mask, casts, and divides by 4. The second is the one-line bodies of `XQFieldReaderAccess::ReadString` and `ReadNumberLong`, and the long return line of `ReadNumber`. The fix is purely mechanical. I wrap the long expressions after the `=` or after the outer `static_cast<std::uint32_t>(`, and I expand the single-line function bodies into braces. Every expression stays token-for-token the same, so the SIMD scan, the resize to `i + before`, and the numeric conversions behave exactly as before. I could disable formatting on these lines instead, but that only makes sense for the `Wire<T>::Fields` specializations elsewhere, which are a deliberate one-per-line table. For those I fence the block with clang-format off/on markers rather than let it explode.

The other sources get the same treatment. The `XQFieldReader` forwarding methods are expanded, the visitors are expanded, and the trace-message concatenations and long parameter lists are rewrapped. The `<wchar.h>` include moves into its own group ahead of the C++ headers, which should only be a reordering. No new tests are needed. The existing field read/write tests should pass unchanged, and a formatter check run should come back clean.